A run with very large bets currently stops as soon as the total amount wagered passes the money limit, even though the bankroll itself can still be held. The wagered total should no longer end the run. A run should stop only when the bankroll or its totals overflow, and the error message should say that.

Today the test expects the run with 1e9 bets to end with "The amount wagered has grown past 922,337,203,685,477.58". The wagered total adds up the size of every bet, so it reaches the limit long before the bankroll does, because the bankroll nets wins against losses. I want the wagered total to stop being the first thing that gives out. That probably means giving it a wider range, or not capping it the same way, instead of just lowering bets in the test. The bankroll check and the overflow check on its related totals, such as the amount won on blackjacks, should stay in place. Their message should name the bankroll, and also those totals, because any of them can trip it.

The test then has to run long enough to hit the bankroll limit itself. I raise the hands to 600000. With the house edge, the bankroll drifts downward, so the message quotes the negative bound, -922,337,203,685,477.58. For both --csv and --json, the test should still expect exit status 1 and the exact text on stderr with the "bjsim: " prefix. I also need to check that the partial output checks that follow in the test still hold at the new hand count.